The same 64-byte entry layout currently has two codecs. The catalog has one, and the protocol's entry streams have a separate wire codec with its own sizes and field names. The two can drift apart. I want one codec for the catalog table, journal records and protocol entry streams alike, so the layout is defined in exactly one place.

Today encode_catalog_entry and decode_catalog_entry only work on a CatalogEntry object, through its span(). The protocol side instead uses WireEntry, encode_entry, decode_entry, WIRE_ENTRY_SIZE and WIRE_ENTRY_KEY_OFF. Some field names also differ: the wire struct calls agent_byte agent_u8. Callers holding a raw byte span, such as the chain reader's entries buffer or frame payloads, can't use the catalog codec, so the duplicate probably exists because of that. I'll make the core functions take a span: encode writes into a std::span<uint8_t>, and decode returns CatalogEntryFields by value from a std::span<const uint8_t>. I'll keep the CatalogEntry* overloads as inline wrappers so existing catalog callers don't change.

The callers need to switch over. The chain reader moves to CATALOG_ENTRY_SIZE and ENT_KEY_OFF, and the tests move too. Once they have, the wire entry codec and its constants can probably go. Both signatures assume the span holds at least CATALOG_ENTRY_SIZE bytes. A round-trip test should pin down the flag byte at offset 25, tail byte 31 landing at offset 57, and the key and agent_u32 surviving decode. Frame counting should still reject 57-byte payloads.